Saving a copy of a recent item opens a folder dialog that blocks the window. While the dialog is open the window stops drawing and responding. The dialog should leave the window live, and a repeated click must not open a second dialog.

Today RecentState::start_save calls file_picker->pick_folder() directly on the window thread, and only after it returns does it issue the export ticket and start Jobs::export_recent. For as long as the native dialog is open the window freezes. I want the dialog to run on a spawned thread and report back as a job event, the same way file picks for sending already come back as FilesPicked. So this header gets a new event, SaveFolderPicked, which carries an optional folder and a ticket, and it joins the JobEvent variant. AppState has to route it to recent_.

The ticket is issued before the dialog opens, so saving() is already true while it is up. That guards against a second click. Because the copy starts only once the folder's answer comes back, the item is kept whole instead of just its id. A dialog that throws is treated as a cancel. On a cancel the ticket is dropped and saving clears, with no status set; an answer with a stale ticket is ignored. Tests should pin down four things: saving during the open dialog, that a second click queues no second dialog, that a cancel leaves the status empty, and that the copy needs two frames to report.